During each cycle the host re-walks every gauge's element tree from its root to find which elements to update and where their values live. It matches elements to their values by walk position and falls back to a hash lookup when the positions drift. The simulator does not work this way: it takes down a gauge's drawable elements once, when it installs the gauge, and draws from that record afterwards. The host should behave the same way for the gauge whose routines are running, and that path should be cheap. Lists handed over from anywhere else must still update as they do today.

Today `load_registry` calls `assign_value_slots`. That function gives every distinct element record one `ElementValues` and records, per gauge, a run of indices (`first_slot_`, `slot_of_`) plus a `slot_by_element_` map. In `run_one_cycle`, `updating_` points at the current `GaugeEntry`. `element_list_update` then walks the tree depth-first, and for each element `values_of` checks whether `updating_->elements[k]` is that element. If it is, the slot is found by position; otherwise the map is searched. So on every cycle and for every gauge the host does a recursive walk of live `next_element` pointers, one position comparison per node, and a hash lookup whenever the order differs from what was collected at load.

That is the wrong model as well as the slow one. The simulator keeps what it took down at install time, so the host should too. I will build, at load, a flat per-gauge drawing list that holds only the elements that carry values: needles, strings, sliders, moving images and sprites. Each entry pairs the element with a direct pointer to its values, and gauge g owns the range `drawing_[first_drawn_[g]]` up to `drawing_[first_drawn_[g + 1]]`. I need a sentinel pushed after the loop so the last gauge's end bound exists. During the cycle, `updating_` becomes a small `Drawing` holding the root, first and end. When `element_list_update` receives exactly that root, it iterates the range and calls `update_element` directly. Anything else goes to a separate `walk_and_update`, which looks each element up in `values_by_element_`. I will mark that function noinline so it stays off the cycle's path. The positional trick in `values_of` is then pointless, so `values_of` goes.

Storing raw pointers into `element_values_` requires that the vector never reallocates after the pointers are taken. I will reserve the total element count across all gauges before filling it. The number of distinct records can never exceed that total, so `emplace_back` stays inside the reservation. Shared records keep one set of values, because `try_emplace` on the map hands the existing pointer to every later gauge. `value()` keeps its per-position view through `values_of_` and `first_value_`, which now hold pointers instead of slot indices.

Edge cases need care. A gauge with no elements gets an empty `Drawing` whose root is nullptr. `element_list_update(nullptr)` then fails the root test and returns at once from the walk, as before. `drawing_of` indexes with `g.index`, so I have to rely on `index` equalling the gauge's position in `gauges_`, which `value()` already assumes. The root test compares against `g.elements.front()`. That is correct only if `collect_depth_first` puts the root first, which it should, since it starts from the root. A routine that passes a sub-list, or another gauge's list, still gets the depth-bounded walk with `max_element_depth`.

There is a real behavioural shift on the fast path. Elements relinked into a gauge's own list after load are no longer visited there, and elements without values are no longer passed to `update_element` on that path. I believe that matches the simulator. Still, I should check whether `update_element` does anything for the other element kinds that some gauge depends on.

The header needs matching changes: the new members, the `DrawnElement` and `Drawing` types, and the declarations for `build_drawing_lists` and `walk_and_update`. Tests should pin down several things. An element shared by two gauges reports one value. A gauge's own list during the cycle updates the value-carrying elements recorded at load, even after its `next_element` pointers are changed. A foreign list passed to `element_list_update` still updates through the walk. A gauge with an empty list runs without trouble. `value()` by position still returns the right element's values, and `std::nullopt` when the element has not been drawn.